The screen saver control is a hidden process-wide singleton hard-wired to the D-Bus backend. Tests and other setups cannot swap it out. It should be reached through the same platform services object that already provides device listings, so each platform piece is owned and replaceable in one place.

Today CurrentScreenSaverControl() lazily builds a ScreenSaverControl around a DBusScreenSaver and deliberately leaks it. The comment explains the leak: its thread may outlive main(), and the D-Bus connection belongs to Qt's global state. That design forces this file to include the Linux D-Bus header. It also means AllowScreenSaver and ShutdownFileHelpersModule always hit the real session bus, with no seam for a fake IScreenSaverBackend. The wave-in code has the same kind of globals (CurrentWaveInSystem, an installed-system atomic), and it is moving to Platform().Devices(). So I would rather route the screen saver through Platform().ScreenSaver() than add another per-module install hook.

I will delete the accessor and its declaration and drop the D-Bus include. The two callers in file_helpers and module_lifecycle switch to Platform().ScreenSaver(). Whoever builds the platform services now owns construction, including the teardown-order concern from the old comment, so that needs a look. A test should install a fake backend and check that AllowScreenSaver and WaitUntilApplied reach it.